A document reads its file's text twice, and for small files the system calls of the second reading cost more than converting the text. Small files should come from the system only once, and a file that changes in the meantime must still read correctly and not pass for unchanged.

Today `Seek` calls `SeekTo` at once, and every `Read` goes to `ReadSome`, so each pass over a small file repeats the seek and read calls. I want files of up to 64 KiB to be read whole into memory at the first `Read`. After that, reads are served from that copy. `Seek` then only records `position_`, and I track `filePosition_` so that large files seek only when the positions differ. Deciding at the first read rather than at open keeps `Open` cheap.

The file may change after it is opened. So I read one byte more than `opened_.size`: if that byte arrives, the file grew, and I fall back to reading from the file. A read error sets bad(). `posix_fadvise` should then apply only to large files. A test should cover small and large files that are appended to, cut or overwritten before the first read, and a re-read after `Seek(2)`. Each must give the new content and not report `Unchanged()`.